Today the vector path of Utf8Check does not judge every byte when feed() returns. It holds back up to fifteen trailing bytes, and its verdict on them only comes at complete() or with the next piece. The plain path judges every byte at once. Lines are sent out right after their bytes are checked, so a bad byte at the end of a piece can get through. Both ways should judge every byte they are given before feed() returns, leaving open only a sequence that has not finished yet. complete() should still reject input that ends inside a sequence.

Right now feedVectors copies any tail shorter than sixteen bytes into m_pending and judges it only once more bytes fill it. completeVectors pads it with NULs, which are ASCII, so a cut-off sequence shows up as an error at that point. Error bits also pile up in m_errors across pieces. So feed() can return true over bytes it has not looked at. The cause is the pending buffer itself. Making it smaller would not fix this, because any held-back tail is still unjudged.

Instead I'll make the plain state (m_needed, m_low, m_high) the one shared state. feedVectors will first finish any open sequence byte by byte through feedPlainly. Then it runs the vectors over the whole sixteen-byte blocks, seeded from m_previous with zeroed errors, and fails at once on any error bit. Then it rebuilds the plain state from the last bytes checked (resumeAfter) and gives the leftover tail to feedPlainly. A helper, remember, keeps the last sixteen bytes for the next piece. This lets complete() drop completeVectors and just check m_needed == 0. One edge case needs care: a piece shorter than the open sequence still has to update m_previous. The test has to check every piece: feed must fail where a stateful QStringDecoder reports an error, and must pass on valid input.